Lottie animations in LottieView look small and off-centre whenever their canvas has empty space around the artwork. The widget fits the whole canvas, margins included. The visible drawing should be aspect-fitted into the widget and centred there, so every animation fills its space consistently.

Today LottieView renders the whole canvas at the widget's size times the device pixel ratio and paints it from the origin. That happens after scaling about the widget centre by m_scale. Any blank margin the animator left in the canvas therefore takes up widget space. Uneven margins also push the drawing off-centre. I need the drawing's own bounds, meaning the union of what any frame covers. The union matters, not just the first frame, because the ink moves over time. rlottie exposes no ink bounds that I can use, so I render every frame once at load into a small image of about 256 pixels on the long side. I join the pixels with nonzero alpha and scale the result back into animation units. This costs some time at load, but it happens once per view. I store the result in m_drawing and declare a static helper for it in the header.

At paint time I compute a fit factor from m_drawing rather than the widget size. The canvas is rendered at canvas size times fit times dpr, and drawn so that the drawing's centre lands on the widget centre. Edge cases: a zero-sized canvas gives an empty rect and painting returns early. Frames with no ink fall back to the full canvas. An empty pixel size skips painting. A test should check that a canvas with an off-centre drawing ends up centred and filling the widget along its limiting axis.